The server can relay files, but it has nowhere to keep the kiosk program's release files for kiosks to download. Releases need a file store of their own, alongside the relay store. It should be a folder for SQLite and database chunks for PostgreSQL. Downloads should be seekable.

Right now openStores returns a StoreSet with only the database and one relay FileStore. For PostgreSQL that store is makeChunkStore over relay_chunks, and for SQLite it is makeFolderStore on the "relay-files" folder. Release bytes need the same kind of backing. They should not share a table or folder with relay files, since relay files come and go on their own schedule. So I'm adding a second FileStore member, releaseFiles, built the same way. For PostgreSQL it uses makeChunkStore with a table argument naming release_chunks, which a new migration creates. For SQLite it uses a "release-files" folder.

On the SQLite path the second folder can fail to open. In that case openStores returns with the error set, like the relay folder does. The Service then passes releaseFiles to the new release routes. The chunk reader has to support seeking to any offset, so downloads can resume. I'd test a seek that lands exactly at the end of the last chunk, and chunk tables staying separate.